When E-IRAS documents are generated per employee, the IR8S, Appendix 8A and Appendix 8B forms re-query the database for every single employee. The employee list is read once, and then each employee's form is read again with a one-employee selection. This is slow on large companies. It also repeats the "year not found" notices once per employee instead of once per run. The IR8A producer keeps the year's figures from its first run, so running it again prints stale numbers. Each run should read its data once, tell its notices once, and always reflect current data.

Today `MakeDocumentProducer` builds a `ReportProducer` from two callbacks: one lists the run's employees and one produces a single employee's document. For IR8S, Appendix 8A and Appendix 8B, the listing callback calls `Ir8sEmployees`, `Appendix8aEmployees` or `Appendix8bEmployees`. The per-employee callback then calls `Ir8sForms`, `Appendix8aForms` or `Appendix8bReport` again, with `employeeFrom`/`employeeTo` (for Appendix 8B, `fromEmployee`/`toEmployee`) narrowed to one code. So every employee pays for a full read of the employee rows and the year's figures. The IR8S and Appendix 8A builders also call `ui.Information` for a missing company or parameter year, so that notice repeats once per employee.

The IR8A case has a different fault. It caches `yearData` in a mutable lambda capture. That avoids re-reading inside a run, but the cache lives as long as the producer does. A second run of the same producer never reloads, and it prints the first run's figures.

The reports side now has a read-once shape for these forms. `ReadIr8sForms`, `ReadAppendix8aForms` and `ReadAppendix8bForms` return an `EmployeeForms` that holds the employee codes, the notices, and a way to build one employee's `FormDocument` from memory. The IR8S read keeps its own copy of the session because pages may be built after the caller's session is gone. So I want each of the three producers to read once, when the run asks for its employees, which is after the run's preparation. Each employee's form then comes out of what that read holds. Rather than write the same two lambdas three times, I'll put them in a shared local helper that takes the kind-specific read as a function of the generation options.

The read has to be shared between the two callbacks and replaced on every run. So both lambdas hold a small shared run state holding the read and a flag saying whether the notices were already told. The listing callback replaces the read and clears the flag. The first employee's callback tells the notices and sets the flag, using `std::exchange`, which needs `<utility>`. Telling them at the first employee, not at listing time, means an empty run tells nothing. That matches what the print dialogs now do, since they only tell notices when there are employees. An employee whose form has no pages still yields nullopt, as `HasPages` did before. IR8A uses the same run state. Its listing callback resets the cached year data, and its first employee loads it as before, so a new run always reloads. Its per-employee row selection is unchanged. Pay history is untouched apart from a comment about where its work happens.

I shouldn't rely on the producer running twice for correctness beyond the reset. If a run is abandoned midway, the next listing call still replaces everything. The per-employee callback assumes the listing ran first and that `run->read` is set. That is the `ReportProducer` contract I'm relying on, though I should check how it orders the two calls. The comment I'm adding says forms are built and drawn on a worker from what the run read on its own thread. I should also check that `ui.Information` is still only reached on the run's thread, since the notice is told inside the per-employee callback.

Tests should pin down several things. Each employee's IR8S, Appendix 8A and Appendix 8B pages match what the old one-employee selection produced. Employees listed but with no pages are skipped. A missing year notice appears exactly once per run, and not at all when no employee is listed. Two runs of the same producer, with data changed between them, print the new figures the second time, for IR8A as well. The database should also be read once per run rather than once per employee.